The FTP reply reader misreads multi-line replies. A text line inside a multi-line block, such as "100 users at most", is taken as the end of the reply, so replies fall out of step with the commands that caused them. A multi-line reply should end only at its real closing line, even when that line arrives in a later read.

Right now `takeReply` pops lines and stops at the first one that `replyCode` accepts, which is any line with a blank at position 3 whose leading digits add up to a nonzero value. It never checks for a hyphen opener, so it ignores the multi-line form from RFC 959 4.2. `replyCode` also only adds up the leading characters while they are digits, so a line like "1a3 x" still gives a nonzero code. I'll move the check into a helper that needs exactly three digits, a value other than 000, and a given mark. The blank-mark version becomes `replyCode`, and the hyphen-mark version becomes a new `continuationCode`.

The reader also needs state that lasts between calls, because the closing line may not have arrived yet. That is `m_openCode`. While it is set, only a line carrying that same code followed by a blank closes the reply. Any other line, including one with a different code or the same code and a hyphen, is treated as text. `clear()` must reset `m_openCode`. Tests should cover these cases: text lines inside a block that look like replies; a block split across two feeds, where the first call returns -1 and the second returns the code; a final line with the wrong code; and a 000 code or non-digit code being rejected. Every line taken should still reach `sink`.